The GUI window tests repeat the same scaffolding in several files. Each copies the helpers that turn backend-double frames into request texts and count requests by prefix. Each copies the same window deleter that destroys the window and then pumps events. Each copies the same fixture setup that points the program directory at a temp folder, writes the password files, and resets the exchange state. The copies drift over time, for example in how long events are pumped. I want one shared version of each so the tests stay consistent and are easier to write. The shared header should also get a name that fits what it now holds.

This desktop window test file opens with a block of local helpers. Requests strips the four length bytes from every frame the BackendDouble recorded. Count counts how many of those texts begin with a given prefix. A DestroyWindow deleter calls Destroy and then PumpEvents(50), and WindowPtr wraps it in a unique_ptr. The fixture's SetUp sets programDirUtf8 and programDir from the temp folder, writes "S" to pw.txt and "C" to pw_change.txt, calls ForgetBackendPasswords, clears exchangeBusy and lastExchangeFailed, and clears recorded boxes. TearDown undoes the password and directory state. The other dialog test file repeats nearly all of this, except that it pumps for 10 ms after Destroy. The tray program test repeats the request helpers. Three copies of the same code is the problem.

The request helpers belong on BackendDouble itself, as RequestTexts and CountRequests, next to the existing Requests. Every caller already holds a backend, and the frame layout is a detail of the double, so it should be known in one place. I keep the exact behaviour: a frame shorter than four bytes becomes an empty string, and a prefix match is a compare from position zero. The call sites then become backend.RequestTexts() and backend.CountRequests(prefix). In this file that touches the settings test, the paths test and the logs test.

The window deleter and the fixture state move into the shared toolkit header. That header already declares PumpEvents and the recorded-box functions, so the helpers fit there, and I rename the header to toolkit_on_x.h because it is no longer specific to one test file. The pump time is the one real difference between the copies. I considered settling on a single value, but changing how long a destroyed window's deferred deletion gets to run could change behaviour in tests that pass today. So the delay becomes a template parameter with a default of 10. The other dialog test file keeps the plain WindowPtr<W>, and this file writes WindowPtr<W, 50> everywhere to keep its 50 ms. The test executable name that the shared code passes as argv becomes toolkit_on_x_test to match.

For setup I add BeginWindowTest(TempFolder) and EndWindowTest(), which carry the same steps in the same order. The other dialog fixture still calls AnswerDirectoryPicker(u"") after BeginWindowTest, so fixture-specific steps stay in place. The shared source now needs includes for string_util, backend_connection, program_dir and child_process, because it touches programDir, the password reset, the exchange flags and WriteFileText. The header needs memory, wx/window.h and temp_folder.h. I should check that nothing else still includes the old header path.

One edge case in the logs test: it calls RequestTexts() twice in a row, once for the size and once to index element 1. Each call builds a fresh vector from the recorded frames, so both see the same data as long as no request arrives in between. The old code had exactly the same pattern, so nothing changes there. The blank line left at the end of this file's helper namespace is harmless.

No new tests are strictly needed, because the existing assertions already pin the behaviour. The settings test expects exactly one "UPDATE SETTINGS " request and checks its body lines. The paths test expects two requests, with the exact SAVE BACKUP DIRS text second. The logs test expects only GET LOGPOINTS until a row is clicked, then GET LOGDATA with logid=3. If these still pass, and the tray and other dialog tests pass as well, the shared helpers reproduce the old ones.